The design map's time-domain pass no longer simulates every point of a large map. It simulates an evenly spread sub-grid and interpolates the third harmonic and load-step minimum for the other points. The text table, the JSON and CSV exports, and the proposal still present every one of these figures as if it had been simulated, so a reader cannot tell a measured value from an estimate. Every output should mark which time-domain figures are interpolated and which points were simulated. The JSON should also record the sub-grid that was used. Where there is nothing to interpolate from, the value should show as missing.

Right now the formatting code treats a cell as either realisable or not. The table writes "-" for a point that cannot be realised and otherwise the figure through Cell, which gives "n/a" for NaN. Grid emits null only where the point is not realisable. The CSV leaves a field empty under the same single condition. ProposalText appends the third harmonic and load-step minimum with no qualification. That was fine while the time-domain pass either simulated every point or refused a map above its limit. The design map core now simulates only part of the map and fills in the rest. MapCell carries timeDomainSimulated, and the map knows its timeDomainColumns and timeDomainRows. So a realisable cell can hold an h3 or stepMin that no simulation produced.

The distinction has to be per cell and per figure. Worst-case phase margin and Ms are computed at every point whatever the pass does. Only the figures flagged timeDomain in kMapFigures can be interpolated. So I want one small predicate that says a figure is interpolated at a cell: the figure is time-domain and the cell was not simulated. A second predicate says a figure is unknown: the point cannot be realised, or the figure is interpolated and still NaN because no simulated neighbours surrounded it. Putting both in one place keeps the table, JSON and CSV consistent instead of repeating the condition three times.

For the text table, an interpolated value that exists gets a "≈" prefix. An interpolated NaN falls through to Cell and reads "n/a", and a non-realisable point stays "-". The legend under the title should explain "≈" and extend the meaning of n/a, but only for time-domain figures, because the others never carry the mark. For Grid I pass the whole MapFigure rather than the member pointer, since the predicate needs the timeDomain flag. Unknown cells become null. The CSV uses the same rule for empty fields and gains a trailing simulated column when the map has a time-domain pass. That column holds 1 or 0 for realisable points and stays empty otherwise, because simulation is meaningless where nothing was realised. The JSON map gains the sub-grid dimensions so a consumer can see how sparse the sampling was. The proposal JSON gains a simulated flag. The proposal text puts "≈" before both time-domain figures when the proposed point was not itself simulated.

I considered marking interpolation with a separate grid in the JSON instead of nulls. But null already means "no figure" to consumers, and an unfilled interpolation is exactly that. A per-cell simulated flag would duplicate information the sub-grid dimensions and CSV column already give. I also keep the non-time-domain output unchanged: the header, legend and field rules only grow when map.timeDomain or figure.timeDomain is set.

One edge case is a simulated cell whose simulation failed and left NaN. That is not interpolated, so it keeps the previous treatment rather than becoming null through the new rule. Another is that the CSV simulated column is appended after the figure columns, and the header must match exactly or readers will misalign. The core's ForEachPoint and the split of SimulatePoint from EvaluatePoint belong to the other side of this work. They should leave timeDomainSimulated true on exactly the sub-grid points.

Tests should pin several things. The table prefixes "≈" only on non-simulated, realisable, finite time-domain cells and never on worst-case figures. The JSON gives null for unrealisable points and for interpolated NaN, and carries timeDomainColumns and timeDomainRows. The CSV header ends with simulated, and its last field is 1, 0 or empty to match. The window tests should compare against a map computed with the pass, so the sub-grid dimensions agree.